The track reader only knows GPX and CRS among XML files. A KML file, such as a LineString inside a Placemark, is rejected as an unknown format, even though KML is a common export from mapping tools. We want KML tracks to be read like the other formats and reported as KML. This should hold when the root element sits past a long leading comment, as it already does for GPX and CRS. XML that is none of these, for example an SVG, must still fail with an unknown-format error that suggests GPX.

The reader sniffs the opening bytes to tell formats apart. It handles a root element that sits beyond those bytes for GPX and CRS. The error-case table uses a `<kml><Document/></kml>` file as its example of "another XML". That file is expected to fail with `ReadError::Kind::UnknownFormat` and a GPX hint. The root-beyond-sniffed-bytes test also expects a bare `<kml/>` after a long comment to be unknown. Both tests encode the very gap I'm closing, so once KML is recognised they turn into wrong expectations.

The reader work itself is in other files. It means recognising a `kml` root, reading `coordinates` from a `LineString` under a `Placemark`, and reporting `TrackFormat::Kml`. KML writes coordinates as lon,lat, so "2,1 3,4" gives two points, the first at lat 1, lon 2. That order needs a look in the parser. The sniffing path that finds a root past the sniffed bytes has to learn `kml` too. Otherwise a commented KML would still come out unknown, and that is the case I want covered.

For the tests, the "not a track" XML case needs a root that no format claims. SVG fits: `<svg><g/></svg>` keeps the same kind, offset 0 and "GPX" hint as before. In the root-beyond test I rename the unknown file's root to `<svg/>`. I add a real KML file with the same long comment and a Placemark/LineString, and assert it reads with format `TrackFormat::Kml`. The comment above the test should say "every XML format" rather than "either", since there are now three.

I'm not pinning point values in this test because it is about detection. A dedicated KML fixture test can check coordinate order. Edge cases worth a thought later are a KML with a Document wrapper, Folders, or no LineString at all. The last should probably be a format-specific error, not an unknown format. Separately, the upload path now passes `ReadLimits` with `maxDecodedBytes` set to `maxUploadBytes` into `receiver.finish`. That's background and doesn't touch these expectations.